The band-rendering tests use a collage whose frame sits 20 pixels inside the canvas, and they skip the rows where the frame's outline is antialiased. So nothing checks what band rendering does at the frame's edge, and nothing checks it where the frame meets the canvas edge. A frame that fills the whole canvas is a common layout, and its outer rows are exactly where banding errors would show. The shared plain collage should fill the canvas. The anchored-band and edit tests should then check every row, outline rows included, against values that can be worked out by hand.

Today `plainCollage` calls `plainCanvas(QSize(200, 150), 20)`, which gives one frame from (20, 20) to (180, 130) with a red photo inside it. `bandsAnchored` walks column 100 over all 150 rows with 16-row bands. It expects red inside the frame and grey outside, but it skips any row within one pixel of 20 or 130 because the outline is antialiased there. `editAnchored` uses 40-row bands, pans the photo 30 pixels right, and checks that the uncovered strip at x = 35 shows the frame's yellow across the band edge at 40. Both tests leave out the outline itself, so a band that clips or doubles the outline wrongly would still pass.

I want the fixture to cover the case where the frame fills the canvas. Passing 0 as the margin does that. The frame is now the whole 200 x 150 image with a one-pixel outline, and the photo fits it exactly. The first and last rows then lie on the canvas border, inside the first and last bands. The outline sits on those rows, so I can no longer skip them. I can state what they must hold instead. A one-pixel line centred on the frame's edge covers half of each border pixel, so red becomes about (128, 0, 0). I keep a tolerance of 24 on those two rows for antialiasing and exact tolerance on the rest. This is stricter than before: no row is skipped, and there is no grey background left to compare against.

`editAnchored` has to move with the geometry. Before the pan, the photo starts at x = 0, so I check (15, 40) for red. After a 30-pixel pan, columns 0 to 29 show yellow. I check x = 15 at rows 39, 40 and 41 around the band edge, plus 75 in the middle, and (100, 75) for red on the photo. The bottom row is the interesting one. As I understand the renderer, it draws the outline once under the photo and again over it. Each pass covers half the pixel, so only a quarter of the yellow survives, about (64, 64, 0). Pinning that value catches a band that draws the outline only once, or a third time, at its seam.

I considered keeping the margin and adding a second fixture with the frame flush to the canvas. But `plainCollage` is shared, and the old margin only served to keep the outline out of view. One fixture that pins both the photo and the outline is simpler. I should still check whether other tests in the file that call `plainCollage` assume the old margin, especially anything that samples grey background or points near (20, 20). Those will need new coordinates too.

The comment above `plainCollage` must now describe a frame that fills the canvas, outlined one pixel wide, and a photo that fits exactly. The comments on both tests should give the by-hand reasoning for the half and quarter coverage, so the expected colours can be derived rather than looked up.